Several lines in the rectangle detector sources and their tests run past the project's column limit, and one include sits out of alphabetical order. A stray double blank line before a test fixture also adds noise. The wanted result is code that matches the formatter's output, so that running the formatter produces no changes. That keeps future reviews free of unrelated whitespace churn. Behaviour must stay exactly as it is.

In the test file, the include block lists <optional> before <opencv2/imgproc.hpp>, but the formatter sorts angle includes alphabetically and wants opencv2 first. The cardOnRuledDesk fixture has a leading comment and two drawing calls, fillConvexPoly and polylines, whose lines are too long, and there is an extra blank line before it. Elsewhere, the Key construction in support() and the SSE unpack/subtract declarations in BasicSampler are also too long. None of this is a logic problem. It is only formatting drift that a formatter pass would flag.

I want to do exactly what the formatter would do: move the include, rewrap the comment, and break each long call after a comma, with continuation lines aligned under the opening parenthesis, except the Key, which breaks after its opening brace with an indented continuation line. For the comma-separated __m128d declarations I keep the single declaration statement and only put x23 and y23 on their own aligned lines. I do not split them into separate statements, so the form matches what the tool produces. I also leave the lines that already fit alone, such as the two ruling loops, even though they are close to the limit.

Every argument, coordinate, colour, thickness and flag value must stay identical, including the bit mask in the Key and the vertex lists. The existing tests are the check. The fixture image and the sampler results should not change, so the rectangle detector tests should pass exactly as they do now. A formatter dry run over the touched files should then report nothing.